In the categories grid, double-clicking a money figure should open the transaction view for that category over the period the figure covers. A year-to-date column should open from January 1 of the current year, and a month column from the start of the month. Today this behaviour has no automated check, so a regression could open the wrong range unnoticed. Users depend on the drill-down matching the number they clicked.

The categories tab shows per-category figures such as outflow for the month and outflowYTD for the year to date. A double-click on a cell is meant to open TfmTransactionView for the selected category, with a date range that matches the column. The window title carries that range, and it seems to start with the category name followed by the short form of the start date and " - ". I still need to check how the grid maps the clicked column back to a field and then to a start date. If nothing maps it that way, I'll add that mapping, so a YTD field gives January 1 of Today()'s year and a month field gives the fixture's month date.

The test should locate the food row through quCategories, get the cell rectangle from ColumnOfField, and double-click its center on the viewport. It should catch the modal with WhenModal, record the title, and close it through btClose. A loop over both fields with SCOPED_TRACE keeps any failure easy to read. I assert that the cell rect is valid so that a hidden column fails the test plainly instead of clicking at a wrong spot.